The floating value window that opens when the measurement label is clicked should keep showing the current reading while it is open. Distance updates should also stop once the main window has been unloaded, and closing the main window should close the value window too.

Today ShowDistance always runs. It increments m_shownCount, formats the label, and asks frmTextWindow::IsOpen() and Instance() whether to mirror the text into the value window. The shared modGlobals::ValueWindowOpen flag is never refreshed here, so any other code that reads it probably sees a stale state. ShowDistance can also still run after the form has been unloaded, and then it would touch widgets that are being torn down. I'll return early when m_unloaded is set. I'll also assign modGlobals::ValueWindowOpen from IsOpen() on every update and branch on that value, so the global matches the real window state after every update. I still need to check that m_unloaded is set during close.

The test should click lblMeasValue and assert that the window opens. It should push a 4321 mm reading and expect the window to show "4321 mm". A second click must return the same instance. After h.window->close(), IsOpen() must be false.